Today the only way to find out what an import will add, skip as a duplicate, or refuse is to run it, and running it changes the language handler. Users need to see those counts and refusals before they commit to the import. That preview has to agree exactly with what the real import then does.

Right now applyImport does everything in one pass. It stages each lesson's pairs, checks each one with lineProblem, drops pairs the lesson already holds, and writes the result into the handler. The staging stores rWordPear copies, and the keys point into those words, so the vector has to be reserved ahead of time. I want to split this into a core that only reads the handler and puts the staged pairs in at the end, and only when it is given a handler to commit to. applyImport and a new summarizeImport taking a const handler then both call that core. A separate dry-run counter would drift from the real import over time. Staging can hold string_view word views into the imported list, which lives longer than the import. That drops the reservation trick, and the words are copied once, straight into the lesson.

The test should cover importing into a lesson that already holds a pair, together with one new pair and one pair with an '@' that gets refused. It should check that the handler's description does not change after summarizeImport, that the counts come out as 1 added, 1 duplicate and 1 refused, and that applyImport afterwards gives the same added count and the same refusals.